The replug test runs socat by hand. It does this through a small private helper that links two pseudo-terminals at fixed paths. The project already has a shared socat pair helper used by other tests, but it always puts its links in its own temporary directory. The replug test needs the links to come back at the same paths after socat is killed and started again. The test should use the shared helper like the other tests do. When socat fails to start, the test should report why instead of only failing a bare check.

Today the replug test file defines its own LinkedPair struct in an anonymous namespace. It starts socat through a QProcess, giving it two pty addresses with link= set to the paths the test chooses. It then polls PortReplug::isPresent on both paths for up to 10000 ms, and its destructor kills socat. The test uses it three times in returnsMidReceive: once at the start, and twice after dropping the pair to simulate the device vanishing and returning. Each time the new pair has to appear at the same a and b inside the test's QTemporaryDir, because PortReplug is watching those paths. When start fails, the only output is a plain QVERIFY failure.

SocatPair already does the same job more thoroughly. It checks that socat is available, sends socat's stderr to a log file, and sets an error string. Its only start(int) places the links at m_dir/a and m_dir/b in a fresh QTemporaryDir. A new SocatPair would therefore come up at a different path, which is why the replug test could not use it.

I'll add an overload start(pathA, pathB, timeoutMs), with the timeout defaulting to 10000. An empty path falls back to the temporary directory, and the old start(int) simply forwards with two empty strings. The temporary directory is still created in every case, since it holds socat.log. I prefer this to making the link directory configurable or keeping the private struct: it is the smallest change to the shared class, and existing callers behave exactly as before. The header comment should explain that the overload exists so a remade pair is found where the old one was.

In the test, the struct and the QProcess include go, and each LinkedPair becomes a SocatPair started with a and b. The checks become QVERIFY2 with pair->errorString(). The test keeps its own QTemporaryDir for the link paths. I should still check that SocatPair's kill and destructor leave the old links gone before the next pair is created, since the test relies on the port disappearing and then reappearing. The existing test is what pins this down: reopened has to fire after the remade pair appears, and must not fire after cancel().